When the end-to-end board comparisons fail, the message gives only a count of differing pixels, or in the older form just the plain assertion text. That leaves nothing to go on when a slide-in or pause board mismatches. I want failures to say where the first differing pixel is and what its two colours are. For the slide-in test, I also want the screen and the headless drawing kept as images so someone can look at them afterwards.

Today PixelsApart walks area `ra` of one picture against the same-sized area at `rb` of the other. A pixel counts as apart when any of the three channels differs by more than kScreenTolerance, and the function returns only the count as an int. The tests compare it to 0, so a failure reads as something like "123 vs 0" followed by a fixed sentence. That gives no hint whether the difference is a seam at an edge, an offset, or a colour shift. The cheap way to diagnose that is to record the first pixel that is apart, with its position inside the areas and both colour values. So I'll have PixelsApart return a small struct that holds the count, x and y (both -1 when nothing differs), and the two colours, plus an operator<< that prints the count and, when it is nonzero, "the first at x, y" with the colours in hex. I chose the first pixel rather than a bounding box or a full diff image because it adds almost nothing to the loop.

Every caller has to change. That means the two tests here and the resume scenarios: each one stores the result, checks `.pixels` against 0, and streams the struct into the message. In the slide-in test, when the count is nonzero I'll also call KeepScreenshot on the final screen and save the headless picture to /tmp. A hand-made check should confirm that a count of zero prints without the trailing clause.